When a single read of HWiNFO's shared memory fails, for instance while HWiNFO is rewriting it or the machine is busy, the provider treats HWiNFO as not running and waits the long absent pause before asking again. Processor temperatures then drop out for many seconds over one hiccup. A single missed answer should be retried at the next rate window. Only a program that keeps failing should be left alone for the pause, which matters because a refused connection on Windows costs a whole connect timeout. A missed answer must show as absent, never as the last value frozen.

Today `Renew` picks its wait from whether the last copy exists: a present copy is renewed each `kMinimumRateWindow`, while a missing one waits `kAbsentPause`. A single failed read therefore drops the copy to nothing and pushes the next attempt a full pause away. For HWiNFO that is harsh. Its shared memory can read as not running for one moment, and a busy machine can make the LibreHardwareMonitor request miss its deadline once. The pause exists for programs that are really not running, where each attempt at LibreHardwareMonitor's port waits out a connect timeout. It should not turn every transient failure into a long gap.

So I count the misses in a row instead of looking at the last result. I fold the readings, the time of the last ask and a failure counter into one `Copy` per program, which also tidies the four loose optionals in `ProgramSources`. `Renew` waits `kAbsentPause` only once the counter reaches two, and otherwise waits the rate window. It stores whatever the read returned, so a failed read leaves the readings empty and a later success resets the counter to zero. I considered keeping the last good readings across one miss, since that would hide the gap entirely. But it would report a frozen temperature as live, and it is better to show nothing for one window and recover at the next. `Probe` only fills the readings and leaves `at` unset, so the first `Refresh` still asks at once.

Alongside this I split LibreHardwareMonitor's single timeout in two. A refused connection is only noticed through the connect wait, so that stays short, while a server that has accepted gets longer to write a large document. `LoopbackGet` gains a connect timeout, and its callers need a look for the new parameter. The thermal-zone fallback's source becomes a function, so the description can name the zone that was actually read.

The memory check in `WhatWineAnswersItselfIsPlausible` has to loosen as well. The provider's memory size may now come from the modules the firmware lists, which hold at least what Windows manages, so exact equality with `ullTotalPhys` no longer holds. I assert that it is at least the managed size and below four times it, which still catches unit mistakes.

`AProgramStartedLaterIsFound` currently relies on one miss triggering the pause. With the new rule it needs two refreshes without an answer, a second apart, before the mapping appears. The refresh right after mapping should still find nothing, because the pause now applies. I move the one-second advance into that loop so the refresh right after mapping falls inside the pause rather than after another window.

The new test should pin down the recovery path. I need to give `FakeHwinfo` a way to restore its signature after `MarkEnded`, and LibreHardwareMonitor is pointed at a closed port so only HWiNFO answers. The test reads 47.5 first, then marks the memory ended and advances one second. The temperature must be absent at that point, not 47.5, which is the check that no frozen value survives. It then marks the memory running again and advances one more second. The temperature must be back on that very refresh, which proves one miss does not cost the pause. The processor device is looked up by class each time, so the test does not depend on device order.